Textures dragged from the editor's texture controls cannot be dropped onto the 2D map view today; the view refuses every drag. Users want to drag a texture onto a grid cell and have it applied there on the current layer, just as the 3D preview is gaining drops onto a picked face. This gives a quick direct way to texture cells without round trips through other controls.

The map view's widget is a thin QWidget that routes input to the panel through std::function hooks such as OnEnter and OnWheel, and it does not accept drops at all. I keep that split: the widget should not know about textures or map geometry, so I give it three hooks. AcceptsDrag decides on entry whether the mime data is acceptable at all. OnDragMove asks at each position whether a drop there would act, because only points over a grid cell should show the copy cursor, so no area is accepted as a whole. OnDrop reports whether the drop acted. If any hook is unset, the widget refuses the drag, which keeps other users of the widget unaffected. I also need the dragEnter, dragMove and drop overrides, setAcceptDrops, and a forward declaration of QMimeData in the header.

The panel wires these hooks to the shared texture-drag helpers and to HitGridCell. On a move it also updates the hover position label. A test should check three things: a drop outside the grid does nothing, data that is not a texture is refused on entry, and a drop on a cell applies the texture to the editor's current layer.